The chart Surface class has members that exist only so tests can inspect it: countInRow, and the drawWidth and foreColor getters. Production code should not carry test-only API. The surface should keep only what the application needs, and tests should count pixels through helpers of their own.

Today Surface declares countInRow, whose header comment calls it "for tests and checks", and it also exposes the drawWidth() and foreColor() getters. Tests across the suite call form.Picture1.countInRow to count the pixels of one colour in a row. Every one of those counts can be computed from the public pixel() and ScaleWidth(), so I want a free inline countInRow(const chart::Surface&, int y, uint32_t rgb) in the shared test support header, inside varnel::test. Then I can delete the member from Surface, both its declaration and its definition. I prefer this to keeping a thin member wrapper because the whole point is to stop production code from carrying test-only API.

Each test that called the member has to switch to the free function: countInRow(form.Picture1, row, colour), with a using-declaration or the header include wherever it isn't already visible. I also want to drop the two getters. The surface test that read them can instead check through pixels that colour and pen width survive a clear. If it plots a point after the clear with the width still 2, it should count 4 pixels of palette colour 11.